Short texts of three characters or so, converted and then put under noise, often decode wrongly without any warning. Their few tones line up just as well on a start half a period off, where each tone reads as its code's negative or as its pair's other code, and the clock they give is poor. The result is reported as sure. Such files should decode correctly where possible, and otherwise be marked unsure. A file in doubt is already reread many times, so trying more starts must not make decoding much slower or use much more memory.

Today decodeconverted reads a file once with readtones. While the reading is in doubt, it rereads at other origins, other tone lengths, the library's clock of 2.0, shifted starts and other waveforms. Each readtones call runs choosewaveform, which calls rendertones for every waveform it tries. So a file in doubt renders the same tones dozens of times, and rendering is most of the cost of a reading. Each tone_set also holds a second full copy of every tone less its mean, which doubles the memory.

The failure comes from the tones themselves. With three or four tones, the other starts from layout.other_origins still agree on a phase half a period off. They are read at the grid's clock only. The misfit check at the end compares what the decided codes leave unexplained with the tones' energy. Under noise that share is already large, so codes that do not fit get past it. I plan to read the fewest-tone files, those with no more than tuning::rise_reading_tones tones, from where the sound rises as well. I take firstsound, back off from half a sample after it to three and a half before it in half-sample steps, and try each start at the grid's step, at 2.0 and at every clock in layout.other_steps. findgrid has to fill that list with the clocks it weighed, and with the clocks from peaks when tones are few. Where a reading's own measured step differs from its start's step by more than 2e-5 relative, I read again at the measured step and keep whichever decides more. This is the same loop that picks aligned, so the rule for taking aligned stays unchanged.

That adds many readings, so the rendering must be shared. I will add a cache that holds every waveform's tone_set for one tone length, and replace it whenever the length changes. Keeping every length is not worth it, because a set at 40 tenths already takes 8 MB. choosewaveform then returns a reference into the cache. That is sound within a readtones call, since layout.tenths is fixed there. I need to check that no reading keeps the reference after the length changes. choosewaveform also has to take the first waveform it tries even where its match is no better, where it would otherwise dereference a null pointer. To halve memory I drop the centred copy and keep each row's mean. matchfirst can dot the centred sound with the raw tone, because a centred signal's product with a constant is zero. timingof subtracts the mean inline. centred_energy is still accumulated per row.

The extra starts alone do not catch everything, so the last check needs a measure that works under noise. In secondpass I record, for each tone, what the chosen code leaves per sample. When the silent tone at the end holds at least tuning::noisy_silence_share of the loudest tone's energy, the file is noisy. If the trusted decided codes then leave, summed, more than tuning::noisy_leftover_over_silence times their count times the silent tone's leftover, the result is unsure. Codes that fit leave roughly the noise alone, while short texts read at a slightly wrong clock leave clearly more. The thresholds belong in the tuning file next to misfit_share.

Edge cases matter here. A single tone is skipped by the existing reads.size() > 1 condition. The check also needs decided > 1, so one decided code cannot trip it. Clean files have a nearly empty silent tone, which falls below the noise share, so they are not affected.

Tests should cover several cases. A three-character text under about 6 dB of noise should decode correctly or be flagged unsure. Clean and room-recorded short files should decode exactly as before and stay sure. Long files should be untouched, since the new starts apply only at six tones or fewer. Decoding time for a file in doubt should not grow noticeably.